The inspect code starts PowerShell through the app layer's process helpers. The lower-level probes should not depend on the app layer. The PowerShell runner belongs in a core layer that inspect and other modules can use without pulling in app-only code. Probe behaviour must stay exactly as it is.

Right now the system scan calls app::run_powershell twice, once for the scan probe script and once for the thermal probe script. Each call has its own limit: kScanProbeLimitSecs and kThermalProbeLimitSecs. The live metrics and startup modules use the same helper, and startup also takes app::escape_ps_single_quotes from it. The app helpers header is a catch-all, and that is the root problem. The AI budget code reaches into it for file and time utilities too. As a result, inspect depends upward on app.

I am moving the runner into core/process.h instead of only re-exporting it under a new name. That gives one documented way to run a tool with a time limit, and callers change just their include and the core:: qualifier. The contract has to match what the probes expect: a hidden window, no profile, UTF-8 decoded lossily and trimmed, and nullopt on timeout, a failed start, or empty output. build_system_scan then keeps receiving optionals as before. The quoting helper goes to core/quoting.h. The other callers still need checking. Tests should pin nullopt for empty output and for timeouts.